Saving and restoring parameter state seems to break once a plugin has more parameters than the small test plugins use. A plugin with 25 double parameters should serialize every value into a fresh chunk and read all of them back, so that presets and host state survive for larger plugins.

The existing test only round-trips a small plugin. `SerializeParams` appends each value in index order. `UnserializeParams` reads from a start position and returns the new position, or minus one when the chunk runs short. I have not yet found exactly where a larger parameter count goes wrong. It is probably a fixed limit or an index or size calculation in the serialize or unserialize path that never comes into play with only a few parameters, and I need to read both functions before changing either. A rewrite of the chunk format would be the wrong fix. Once the fault is found, the existing tests for short chunks and clamping still have to pass unchanged.

The test should build an `ITestBinding` with 25 parameters and give each one `DefineDouble`. It should serialize into an empty `IStateChunk` and check that the size is 200, which is 25 values at 8 bytes each. Then it should check that `UnserializeParams` starting at 0 returns 200, meaning every value was consumed and the call did not report minus one.